The broker publishing options a user picks (whether it is on, the broker URL, CA file, topic prefix, QoS, user, password file, and how much to hold while the broker is unreachable) are not remembered between runs. They should be kept in the settings store as soon as they are chosen and restored at the next start.

Today the Settings class stores things like the dark palette flag and the port list in QSettings, but it has no place for broker publishing, so the choices are probably lost on exit. I want a load and a save method on Settings that read and write a "Broker" group. The header only needs a forward declaration of BrokerSettings. The implementation includes the broker publishing header. Saving happens immediately with a sync, not alongside the LoadSettings pass, because the user expects the choice to stick at once.

Edge cases on load. If the store has an error, LoadBroker returns a default BrokerSettings. QoS is forced to 0 or 1, and 1 is the fallback. The hold limits keep their defaults when a value is missing, zero or not numeric. The byte limit is stored as whole MiB, so a value that is not a MiB multiple rounds down when saved. Callers that apply the chosen settings still need a look.

Tests should pin down a save followed by a load, plus the defaults for a bad QoS and a zero or garbage limit.